The failure and warning sentences for Chinese amounts give places as byte offsets, such as "(byte 4)". In GBK a Chinese character takes more than one byte, so people cannot match those numbers to what they typed. Places should count characters from 1, and amounts and dates should be reported the same way.

Right now describeAmountFailure and describeAmountWarning get only the failure or the warning. A local appendPosition writes " (byte N)" straight from the stored byte position, because the code assumed that is what tools count. Turning that into a character count needs the text itself: the byte offset alone can't say how many double-byte characters come before it. So both functions have to take the text that was read as a second argument. The sentence building, including the "at the end" case and leaving the place off for an empty text, moves into shared helpers, describeFailureAt and describeRuleAt. The date reader's sentences are probably meant to use the same helpers.

Every caller has to change to pass the GBK text. The cli reverse/check reporting can then use one set of templates for amount and date readings alike. The header comment and its examples must read "character", counted from 1. Tests should check one-based character places over multibyte text, the "at the end" wording, and that an empty text gets no place.